The main window is being split up: its options pages and wizard pages move out of the single generated form into panels of their own, and sources move into folders such as app, help, common and wizard. The What's This tests still reach every control through the main window's generated form pointer, and they include headers by bare name. Once the form no longer holds those controls, and once the headers move, these tests stop compiling. The tests should keep checking the same help behaviour without depending on where each control is built.

Today the tests get at controls through `ActiveMainWindow::ui()`, which returns the `Ui::TVantorel*` that `window->form()` hands out. Every test reaches through that pointer: `Projects`, `Wizard`, `Page4`, `OptionsTabs`, `PrinterTab`, the `Just` radio group, menus like `Help1` and `File1`, actions like `About1` and `Load1`, and so on. This works only while a single generated form owns all of them. The main window now creates `OptionsPages` and `WizardPages` as separate panels under `centralwidget`, with their own generated forms. So controls like `OptionsTabs`, `Autofix`, `Wizard` and `Page4` probably no longer appear as members of `Ui::TVantorel`, and `form()` may go away completely.

I'd rather not give the main window getters for each new panel's form. That would tie the tests to a particular layout all over again, and the next split would break them the same way. The other test files touched by this work already look controls up by object name through a helper `named<T>(parent, "Name")` in the test header `widgetlookup.h`. They also have a `triggerAction` helper for actions. Object names come from the .ui files, and those stay the same wherever the widget lives. A search from the main window as root finds a child in any panel. So I'll change `ui()` to return a plain `QObject*`, the window itself, and swap each `f.ui()->X` for `named<Type>(f.ui(), "X")` with the right type: `QTableView` for Projects, `QStackedWidget` for Wizard, `QTabWidget` for OptionsTabs, `QCheckBox` for Autofix, `QLineEdit` for the edit boxes, `QMenu`/`QAction` for menu entries, `RadioGroup` for Just, and `QMenuBar` for `MainMenu1`.

Some edge cases need care. `named` has to reach `QAction` and `QMenu` objects too, not just widgets. Menus and actions are children of the window or the menu bar, so the lookup should probably be a recursive `findChild` on `QObject`, not one limited to widgets. I'll check that in `widgetlookup.h`. If a name is used twice, as when a panel's form reuses one the main form already has, `findChild` would pick whichever comes first without any warning. I should make sure the names the tests use are unique in the tree. And if a lookup fails, it should end with a clear message, not hand back a null that crashes somewhere else. That is probably how the helper already behaves, but I'll confirm.

The includes change at the same time. `helpcommands.h`, `thelprouter.h` and `twhatsthis.h` move under `help/`, and `tvantorel.h` moves under `app/`. `quindleerror.h` and `radiogroup.h` move under `common/`. `ui_tvantorel.h` is no longer needed here. I'll add `widgetlookup.h`, and I still need `radiogroup.h` for the `RadioGroup` type. The test-local headers `recordinghelp.h`, `scripteddialogs.h` and `testenvironment.h` keep their bare names.

The checks themselves stay the same. They still assert the same things: the popup position at the control's corner, the context number 1 for Projects and 64 from the Just group's parent, a full topic for −17, 166 for UtilBtn in context mode, 26 for Autofix in platform help mode, and the menu cases. The tests set `centralwidget`'s fallback and the `HelpContext` property on controls by name just as before.

What the tests pin down is unchanged. The nearest-numbered-parent search should still work once the options panel sits in its own widget under `centralwidget`. That matters, because moving the panel changes the parent chain of `Just`'s buttons. So the 64 case is the one to watch. If it fails, the help-context lookup would need to follow the new hierarchy.